The comparison window's texts are fixed in Russian when the window is built. The application is gaining a Russian/English language choice, and this window needs to follow it while it is open. That covers its title, boxes, buttons, tooltips, method names and the line over the results.

Today the comparison window sets every string once, as a literal. Examples are the window title "Сравнение методов", the box titles "Методы" and "Таблицы", the button texts with their tooltips, and the CSV filter strings. A language switch therefore leaves it in Russian until it is rebuilt. I mark each text for translation and bind it through a UiTexts member built on staticMetaObject, so it is applied again later. I also override changeEvent, probably reacting to the language-change event by calling retranslate(). The button helper stops taking a text, and the filters become QT_TRANSLATE_NOOP literals under "ComparisonWindow", translated where they are used.

Two kinds of text can't simply be rebound. The method list items are one. The status line over the results is assembled from run data, so I keep it as a std::function that showCurrentRun stores and retranslate calls again. A batch whose first table has no file is shown as «текущая таблица», and that label must be recomputed rather than kept as a stored string. m_planHasUnnamedTable records that case. A test should switch the language with the window open, mid-batch, and check the title, buttons, method names and current-run line.